The simulator test fixtures repeat the same plumbing in several test files: loading the simulator library and looking up its entry, building the nine driver slots, calling the entry, trimming the listing head, normalising CR LF line ends, and writing the header items. The kesta and pirla suites each carry their own copy, and so do the pass tests. The copies have started to drift, for example the two helpers that split a "name|partno|location" string. I want one shared fixture so that a fix to the driver calling convention or the listing parsing lands in one place. Every test must keep asserting exactly what it asserts today.

Right now the kesta test class derives from Compile. In SetUp it dlopens KESTA3_PATH, dlsyms "KestaProc" and checks both results, and TearDown dlcloses the handle. The class also defines build, header, simulate, so, wo and the members kesta, sim and simLog. The pirla class does the same with PIRLA3_PATH and "PirlaProc". Its build prefixes "virtual/" and adds ".pld", its header has a fixed location of U1, and it lets the caller pick the device slot. Each file also has a file-local lfLines, and the launcher test file has one too. The kesta file goes further: it has a free headerOf(const char*) that rebuilds the header string by hand, and CombinationalOutputsOverEveryInput splits the pipe string inline a second time.

The cause is plain copy and paste. The nine-slot argv and the null-terminated char* vector show up in the pass fixture's call, in the multi-build simulate and in both simulator suites. I want a SimCompileTest base that takes the library path, the entry symbol and the title slot in its constructor. It owns the dlopen, dlsym and dlclose, and it provides build, header, simulateWith(si, options, device), so, wo, simLog and a reloadSim. Below it, Compile gets callEntry, which fills argv, counts argc from the slot vector and passes the list box and status window. The pass fixture gets driverSlots(title, options, jobId, device = "&"). lfLines moves into the shared file helpers next to writeFile.

I am choosing constructor parameters over a virtual hook for the path and symbol. A virtual call made from SetUp would work, but the path and symbol are fixed for each suite, and a constructor keeps each subclass to one line. Putting callEntry on Compile and not on the simulator base lets the pass tests and the multi-build simulate use it too. The multi-build simulate holds one entry for each simulator build in simEntries. The count comes from slots.size() instead of a hardcoded 9, which stays correct if the slot list ever changes.

Edge cases follow. RandomValuesPerLoading depends on a fresh dlopen resetting the library's random state. Its manual close-and-reopen becomes reloadSim under ASSERT_NO_FATAL_FAILURE, so a failed reload still stops the test. The pirla build keeps its "virtual/" path by calling SimCompileTest::build explicitly. The pirla header has only two arguments and a fixed U1 location, so it either passes "U1" to the shared three-argument header or keeps a thin wrapper. That still needs a look. The kesta headerOf becomes a static member built on header. Because the free function took const char* and the member takes std::string, the tables of const char* constants still convert implicitly.

There are other things to check. I must confirm the free headerOf is gone so the Listed tests don't become ambiguous. Any file that still defines its own lfLines now clashes with the shared inline one, so those copies go, including the launcher test's. The <dlfcn.h> include moves to the new fixture header. The <vector> include goes into Compile's header for callEntry.

For tests, no assertion changes. Every existing expectation on vectorLines, so(), wo(), simLog and the return codes has to pass unchanged. The reload test has to keep showing equal first draws after a reload and different draws within one loading. The pirla runs with a non-default device must still reach the entry, which shows the device slot is passed through correctly.